The planner's fuzz target has fallen behind the write request. A request now says where added entries go as an optional destination that other modes such as moving can share. What it adds can be host folders as well as single files, and the shared in-memory editing step has new inputs and has left the transaction header. The target should build again and keep driving the same editing path as a real change, so that fuzzed edits are verified exactly as the transaction verifies them.

Today `Operation` decodes a scripted step into a `WriteRequest` plus a vector of `FileToAdd`. For an add it sets `request.directory` to the root or to a directory found in the `before` snapshot. The fuzz loop then calls `EditInMemory(*editor, request, files, expected)` and throws the run away on any refusal. None of that fits the reshaped request any more. `directory` has become an optional `into`. The transaction falls back to "/" when `into` is empty. The host side of an add is a list of items that can be files or folders, so the step takes `HostItem`s. `EditInMemory` now also takes the disk bytes and the `before` snapshot, which later modes probably need to do their work.

I keep the fuzz target on the shared editing step rather than giving it a copy of the add, mkdir and delete logic. That step was shared so that the transaction and the fuzzer verify alike, and a private copy would drift as soon as moves, marks or squeezing arrive. So the generated file is wrapped with `FileItem`, the destination goes into `request.into`, and the call passes `disk` and `*before`. For an add, `Operation` always fills `into` with a real directory, so the transaction's fallback to "/" never comes into play here. The file's name, data, load address and protect bit are generated exactly as they are now, so the inputs that make up the corpus keep their meaning.

A test for this is mostly the fuzz target itself. It should build and run over the existing corpus. A refused step should still end the input early. For an accepted script, the snapshot of `changed.img` should match `expected`. That includes two adds of one run that land at one path being refused, just as they are in a real change.